When an upgrade succeeds in copying the new program but then cannot start it, the splash screen just ends with no message. The user is left waiting for a program that never appears. They should be told the restart failed and that they need to start the program themselves.

At the end of runUpgrade, the code returns the result of StartProgram(oldPath, GetParams(args, 3, INT_MAX)) straight through a ternary, giving either Restarted or StartFailed. The copy-failure branch just above does more. It sets a prompt on the splash, pauses for timings.failurePauseMs, and then returns. The start-failure path does neither, so the splash closes with no message. I'll give that failure the same shape as the copy failure. It sets the prompt "无法启动新程序，请手动启动", pauses failurePauseMs so the text can be read, and returns StartFailed. Success still returns Restarted. Reusing the existing pattern keeps the failure handling uniform, and the timing stays injectable for tests.

The existing table-driven test of upgrade failures should gain a case for this. That case needs a replacement that copies fine but cannot be launched. A plain file with no executable bit will probably do. The test should pin both the StartFailed result and the exact prompt text. It should also confirm that nothing was started.